Our window tests only ever run on offscreen's default screen, which sits at 0,0 with all of it available. They say nothing about real desktops: a panel on the left or top, a small 1024x600 or 800x600 screen, or a second monitor whose screen starts right of another. We need to know that windows are still centred on the area the panels leave, with their title bars on it. We also need to know how a fixed-size window handles a maximised or full-screen state the window system reports without being asked. When the state leaves no choice of size, the window must give up its fixed size, and it must get that size back afterwards.

Today the placement check lives inside a single test, `CentredWhereItFitsWithItsTitleBarOnTheAvailableArea`. It reads the frame and the primary screen's available geometry and checks two things. The frame's top-left must lie inside the area. When the case is centred, each side that fits must be within 4 pixels of the area's centre. Offscreen's available area is the whole screen starting at the origin, so a placement that ignored the available area's offset, or used the full geometry, would pass just the same. I want the same check on screens where that difference shows. So I pull it out into a free function taking the window and whether it is centred. The existing test then calls it, and a new parameterised suite can reuse it.

To get other screens I have the window system report a geometry change for the primary screen through `QWindowSystemInterface::handleScreenGeometryChange` and flush the events. A small RAII object does this. It remembers the screen's old geometry and available area and reports them back in its destructor, so no test leaves a changed screen behind for the next one. The screen has to be in place before the program starts, because placement happens when the windows open. The fixture therefore takes a screen from its parameter and sets it up before calling `ShellQtFixture::SetUp`. It then asserts that the available area really is the one asked for, so a platform that ignores the report fails loudly instead of quietly testing the default screen. On Wayland the compositor reports its own screens, so the fixture skips there. A skip in `SetUp` still runs `TearDown`, so `TearDown` must do nothing when no screen was reported, because the shell fixture's setup never ran.

I make the fixture a template over the case type, with a `ScreenOf` overload per case. Placement cases are a tuple of window and screen, and state cases carry their screen as a field. The call depends on the parameter type, so the overloads defined later should be found at instantiation. That probably relies on argument lookup through the cases' namespace, and I'll confirm it compiles. The screens cover three situations: a panel on the left of a 1280x1024 screen, a panel on top of a 1024x600 screen, and a screen at x 1920 below a panel. Those are exactly the offsets a wrong origin would break. The title and game windows run on each. As noted, the title window fits every screen and the game window does not fit the small one, which exercises the "only where it fits" branch.

For window states, offscreen hands a window the new size before the state when the program asks for it. A compositor that grants a state reports the state first, so the test reports the state itself with synchronous delivery. Right after that, it checks whether the minimum and maximum sizes still equal the original size, against an expected "size let go" flag. It then pumps until the window is out of the state and fixed again. Whether the program leaves an unasked state by itself or something else brings it back is for the window code, which probably needs a look.

The cases pin down the rule. A maximised window always lets go, even where it fits. A full-screen window lets go only when the screen is smaller in some direction: the game window on a shorter screen and the title window on a narrower one. The game window on 1280x1024 and the title window on 1024x600 keep their size.

Whether the window code already behaves this way, especially the full-screen-that-fits case keeping its size, still needs checking against the peer's implementation. These tests will show it.